The timer model tests keep their own private way of reading back the time-log entries written to tblDaily. That covers the record layout and the query that leaves out parked timers, and it picks up each entry's comment too. Other recorder tests need to read the same entries. Copying this code into each of them would let the copies drift apart, so one test could read entries differently from another. The reading should live in one place that every recorder test can use, and the timer model tests should keep checking exactly the same data as today.

Right now the timer model test file declares a file-local struct Stored with id, name, start, secs, day, task, category and comment. Its fixture has a static Entries() that opens a snapshot on tblDaily and selects cID, cName, cStarttime, cSec, cDate, cTaskID and cCatID. It skips rows whose IFNULL(cStarted, 0) is 1 or 2, meaning parked timers, and orders by cID. Each comment is filled in afterwards through modDBchr::GetDailyComment. All of this sits inside one test file, so no other recorder test can use it.

I'm moving the record type and the reader into a shared test header under tests/recorder. Entries() becomes a thin wrapper that returns the shared reader's result. I'm keeping Entries() as a wrapper instead of rewriting every call site. That keeps this file's assertions unchanged, and the call sites only need the new type name if they spell out Stored. I'll grep for explicit uses of Stored, because anything that names it has to switch to the shared type. The field names and their order should carry over as they are, so the brace initialisers and the field reads still compile.

The shared version has to keep the behaviour exactly. That means the same filter on cStarted, the cID ordering, the same conversions (cDate as int, cName as string, the rest as double), and comments looked up after the recordset is closed. The new header and its source file, if it has one, need adding to the test build. Parked() stays local because it serves a different purpose. The existing timer model tests are the check: they should pass unchanged, which confirms the moved reader returns the same entries.